When the prize report file (premios.json) is a symbolic link to a file elsewhere, loading and saving should work through the link. Today a save probably replaces the link with a plain file, and a damaged linked file may lose its link when it is set aside. The link must stay in place, the target must get the new content, and the damaged bytes must stay recoverable.

I need to check how PrizeReportFile and DiskFileOps handle the path they get. My guess is that saving writes a temporary file and renames it over the path, which would swap the symlink for a regular file. Setting a damaged file aside probably renames the path itself, which moves the link and not the damaged data. In both cases the user's link is lost. The fix I prefer is to resolve the link to its target once, then read, set aside and write against that target. Special-casing each operation is the alternative, and it is easier to get wrong.

The test makes a target file holding "{broken" and a link named premios.json that points to it. Loading through the link must return SetAside, and the file at setAsidePath() must hold exactly those bytes. Putting a final report and saving must return Ok, and the path must still be a symlink afterwards. A fresh PrizeReportFile loading the target directly must get the same report back, which proves the write reached the target.